The command-line tests each carry their own copy of the code that starts the dorvix program, points DVX_EXE at the solver, sends its output and error to scratch files, waits for it to end and reads those files back. The settings-edit tests and the project-file tests hold nearly the same code, and the settings-edit copy is split in two so that several edits can run at once. I want these tests to share one way of running the command line, so a change to how it is launched, waited on or read back happens once. What each test checks must stay the same.

Today SettingsEditTest has its own Outcome struct (exit, out, err) and three helpers. Start fills platform::ProcessOptions with DORVIX_PROGRAM, the arguments, DVX_EXE set to the solver in DORVIX_BINARY_DIR, and output and error files named from a tag in the scratch folder, then starts a platform::ChildProcess. Finish waits up to 120000 ms, reports a failure if the program did not exit, takes the exit status, reaps the child and reads both files with decktest::ReadText. Dorvix calls Start and then Finish with an empty tag. ProjectFileTest repeats the same steps in one function. The split into Start and Finish exists only for EditsAtOnceKeepEachOthersValues, which starts several settings edits before waiting on any.

The cause of the duplication is that no shared helper exists, so each test file rebuilt it. I am moving it into a header under tests/cli that both files include. It holds the Outcome type and a run object built from a scratch folder, a tag and the arguments, which starts the program and later gives back an Outcome from its Finish. SettingsEditTest then uses clitest::Outcome, its Start returns that run object with the tag plus "run", and Dorvix becomes Start followed by Finish. ProjectFileTest's Dorvix becomes one line with the tag "run". The settings test can stop including platform/process.h.

I considered keeping a free function that only runs to the end, since the project-file test needs nothing more. But the concurrent-edit test needs a started run it can finish later, and it is cleaner if the run remembers its own output files than if each caller passes the tag again to Finish, which the present code does and which is easy to get wrong. So the shared piece is an object that starts on construction and finishes on request.

The concurrent test now keeps a vector of these runs. A run owns a live child process, so it is probably movable but not copyable, and its file paths must stay tied to it. I reserve the vector for the number of edits so pushing does not reallocate and move earlier runs while their children are still going. The helper must keep the old reports: a failure when the program does not start, and a failure when it does not exit within 120000 ms, with the exit staying -1 then. The tag still has to differ per run, here the index, so parallel runs do not share output files.

The tests themselves pin the behaviour down: the settings edits and the project-file cases should pass unchanged, and the concurrent test should still see each edit exit 0 and all values in the grid.